The form view code passes bare TRUE and FALSE to ZTFCHabilitaControles. It relies on those names being visible globally instead of taking them from the platform namespace, where BOOL already comes from. The view should name the platform constants explicitly, so it compiles without depending on stray global macros.

CZTKelvoFormView::OnUpdate enables the controls with an unqualified TRUE when the hint is ZTFC_HINT_EMPRESA_ABERTA. OnIdleUpdateCmdUI disables them with an unqualified FALSE when ZTTemEmpresa() is false. Those bare names only resolve if something puts TRUE and FALSE into the global scope. Elsewhere in the framework, BOOL is already taken as platform::BOOL. So the constants probably live in platform too, and the unqualified uses work only by accident of what gets included.

This file makes just two uses, so I'll write platform::TRUE and platform::FALSE inline. That matches how the header already spells platform::BOOL and platform::LPARAM. It also avoids adding using-declarations to a tiny source file. The sibling sources that use the constants heavily get using platform::FALSE and TRUE next to their existing using platform::BOOL. Headers and zt_fc_teclas qualify inline. Behaviour does not change, because the same values reach ZTFCHabilitaControles. The real check is that everything builds with no global TRUE or FALSE defined.